The code is laid out inconsistently across the project. Some calls wrap at a narrower width than others, and brace and argument placement vary from file to file. This makes diffs noisy and reviews harder. The whole code base should follow a single automated formatting style, including this benchmark's main function. Its behaviour must stay exactly the same.

In this benchmark's main, two statements are wrapped in a way the project's chosen formatter would not produce. The first is the temps_commande call that times find with a -printf argument list. It is split over four lines with the arguments aligned under the opening parenthesis. The second is the printf that reports average path and name lengths and sizeof(Node), which breaks its arguments at an earlier column than the configured limit allows. These are purely layout differences. Probably they come from the file being formatted by hand, or under older settings, before the style was fixed.

I am applying the formatter rather than rewrapping by hand, so the result matches every other file. The other files show the same pattern: long calls are broken after the assignment, constructor initialisers go one per line, and short templates are joined onto one line. Nothing semantic may move. The arguments to temps_commande, including the escaped "%y %s %p\\n" string, and the order of the printf arguments must stay identical. The only check needed is that the program still builds and the benchmark output is unchanged. A format check in CI could pin the style down.